The limiter's processing kernel, the part that runs the Distortion (Simple) effect, has no test that drives it directly with a block of samples and a set of parameters. Its mono clip, its stereo clip with separate left and right colours, the soft limiter mode and its reset are covered, if at all, only through the wider effect. A regression in band splitting, clipping, smoothing, output gain or state clearing could go unnoticed. I want a focused test that pins these paths with exact expected values.

The kernel splits each channel with a one-pole low-pass into a low band and the rest. It clips both bands at a threshold, or bends them with a power law. In mono it smooths each band again, then adds the bands and scales them by an output gain. The soft limiter mode runs a capacitor feeding a non-linear conductor. The header comment should say this plainly, since it is the behaviour the test pins down. I drive one kernel through a sequence of one-frame blocks and check both the output sample and the internal state accessors, so a wrong split shows even when the output happens to look right.

I choose values that give exact floats. In mono, with colour 0.5, zero smoothing coefficients and gain 0.5, an input of 1600 splits into 800 and 800. Each band clips to 500 and the sum is halved to 500. The low-pass state should read 800 and both smoothing states 500. In stereo the left channel repeats that case. The right channel gets colour 0.75 and input 400, which should give a low band of 100 and a rest of 300. Both stay under the threshold, so the output is 200. This also checks that the left and right low-pass memories are kept apart from the mono one.

For mode 1, an input of 100 should come out as 50. The capacitor voltage should equal 0.001 × (1/44100) / 1e-7, which uses 1/44100 even though the block carries 48000. That probably means the soft limiter's step does not follow the block's rate, and it is worth a look that this is intended. Finally, reset must zero the capacitor and the low-pass states, including the right channel's.